The customer list window can only show customers. There is no way to bring in a batch of customers from an Excel sheet, so users must key each one in by hand. Add an "匯入 F6" action that reads new customers of the filtered category from an .xls or .xlsx file. It should check the whole sheet first, refuse duplicate ids or non-numeric 積分 by naming the sheet row, and store nothing if anything is wrong.

Today the constructor of TCustomerListForm sets up the category, id, name and telephone filters, loads the categories and fills the grid. The only action besides the list itself is probably the inherited export, which the header now documents as writeExport. I want to add an import action bound to F6. I also want an open FileDialog, filtered to "Excel File|*.xls *.xlsx" with ".xls" as the default extension, created once in the constructor and kept as a member next to importAction. The body of importActionExecute lives in this file. Its reading and validation probably share the workbook code with the export, but that still needs a look.

The file also has a local helper, categoryNameOf, which returns the category's name or an empty string for a null or dead reference. I am replacing it with a shared recordNameOf, presumably available through one of the existing includes, so that import and export resolve category names the same way. The grid should render as before. For import, the edge cases are these: rows are read from row 2 until the first row without a name. An id already held by a stored customer or by an earlier row is refused. A 積分 that is not a number is refused. Both errors name the sheet row, and nothing is stored. Tests should pin down that one bad row leaves the database untouched, that duplicate ids within the sheet are caught, that new customers get the filter's category, and that the grid refreshes afterwards.